When the grabber dialog loads its layout list, the logic that picks the last-used layout and falls back to a default when it is unusable is written inline. Other places probably need the same choice. It should be one shared, reusable step so they all behave alike.

Right now LoadLayoutList reads "Last Layout ID" and looks it up with list->FindById. If the returned CLayoutObject has a non-empty unusable string, it logs "Layout <name> is not used: <reason>" through TheLog() and swaps in a default CLayoutObject built from aspectRatio. This pick-or-fall-back step is likely wanted wherever a layout is chosen by ID, for example when the user switches layouts. Copying it there would let the log text and the fallback drift apart, so I am moving it into a helper, UsableLayout, that takes the list and the ID.

The helper needs the aspect ratio for the fallback. The list is constructed with aspectRatio, so I probably get it from there, but I still need to check what the list exposes. The call has to stay before the m_layoutLock guard, so logging and lookup do not happen under the lock. A test should cover three cases: an ID of -1 or an unknown ID, an ID whose layout is unusable (expect the default layout plus one log line), and a usable ID (expect that layout back unchanged).